In the settings window, an exception thrown by a button handler is caught only by the application-wide notify net. That covers the per-row apply buttons, the save buttons and the port tool buttons. The error box does appear, but the settings window then treats it as an unexpected fault. Each of these handlers should report its own failure in the standard error box right where it happened, and the window should carry on normally.

Right now TSet_Form::buildControls connects each row's apply button directly to a lambda that calls applyRow. The save buttons go straight to SpeedButton1Click. buildPortTools connects each port tool to a lambda that calls runPortAction around the member request. None of these catch anything, so whatever they throw climbs up to ConsoleApplication::notify. That net is now meant to be a last resort and will log a critical "escaped an unguarded handler" line. Failures these handlers can expect, like a bad value or a dead port, would then be logged as faults, which is wrong.

The error box header provides guarded, which wraps a handler in try/catch and passes the exception to reportException. I'll wrap all three connections in it. For the save button I switch from the member-function pointer to a lambda, because guarded takes a callable with no arguments. The index and the request pointer still get captured by value. The inner runPortAction call keeps its reference capture, which is fine since it runs synchronously. I also need to include ErrorBox.h. Other windows probably need the same treatment, since the comment says every handler goes through guarded, so I should check them. A test should show that a throwing apply reaches the error box without the notify fallback's critical log line.